The settings-save tests don't press buttons the way a user does. They post a click message for the save button or a tab straight to the main window, whether or not that button is enabled or visible. They also ignore whether clicking a radio button on the page worked. So a test can pass even when a user couldn't have pressed the button. When a click really fails, the test fails later, on an unrelated timeout about the status text or a missing box. The tests should only press what a user could press and should stop at the step that went wrong.

Every save in these tests follows the same pattern. The test picks a radio button with ClickOnPage, or a grid cell with ClickDisableHalf, and then posts WM_COMMAND with BN_CLICKED for IDC_ACTION to `main`. Switching to the update page with unsaved changes works the same way with IDC_TAB_FIRMWARE_UPDATE. The posted message reaches the window procedure no matter what state the button is in. It can be disabled while the page finishes something it started, it can be hidden, or it can belong to a page that isn't current. The test still sees a "save" happen. That covers up exactly the ordering problems these tests should catch. On top of that, ClickOnPage's result is dropped. If the radio button isn't there, the test presses save on an unchanged page and only fails later. It then reports a WaitFor on the status prefix or a journal mismatch, which points nowhere near the real cause.

So the fix has two parts. Every ClickOnPage gets wrapped in ASSERT_TRUE. Every posted command becomes ASSERT_TRUE(Press(id)), which clicks the way a user would. Press should wait until the control can actually be pressed and report false if it never can. This fits with PressUntilPage, which the tests already assert on. Pressing through the real control is better than keeping the message and adding an Enabled check in front of it. The check and the post would be two separate steps with a race between them, and a visibility check would have to be repeated at every call site. Putting it in one helper keeps the rule in one place.

The prompt cases in SavePromptAndFailures need care. Pressing IDC_TAB_FIRMWARE_UPDATE with pending changes opens a modal question, which AnswerTheBox handles next. Press must hand over the click and return without waiting for the box to close. Otherwise the test deadlocks on its own prompt. Probably this means the click is delivered asynchronously once the button is pressable. The same applies to the failing save at the end of that test, which opens the "Not the recognized device" box. In that case the ASSERT sits inside a loop body. That is still fine in a void test body, because the first failure ends the test at that step.

The same pattern shows up outside this file. The FM and speed-dial run saves through its own helper. It also clicks a spin control, which should wait until the control is pressable before computing the click point. Its PressUntilPage calls were unchecked and need ASSERT_TRUE too. The page-key tests waited on Enabled(IDC_NEXT) before moving focus. They should wait for NEXT to be pressable in the same sense, so that "enabled" and "usable" mean one thing everywhere. The update-offer fixture posted IDC_NEXT and poked at the save dialog through hard-coded control IDs. It should use the same pressing path and a shared file-dialog lookup. After all this, `main` is probably no longer needed in these tests except for the places that still read controls from it.

Nothing in the expected outcomes changes. The journal lines, the "Would you like to save DEVICE SETTING changes?" text and the failure status stay exactly as they are. The change only makes how the tests get there stricter. The tests should pin down that a save happens only after the user-visible button can be pressed. They should also pin down that a missing or unpressable control fails the test at the click step, with its own assertion.

One risk is that a test which passed only because the posted message skipped the enabled state now fails. That failure would be real and would need a look in the page code, not a looser test.